Rendering to a PDF file currently borrows the printer machinery: it sets up a printer aimed at a file and prints to it. PDF output should instead be produced the same way PNG output is, as a file target built straight from the path, paper and orientation. The text drawn must match what layout measured on every output.

Today RunRender handles the PDF case in three steps. It builds a TvwPrinter with TvwPrinter::ForPdf, calls SetPage with the paper and orientation, and wraps that printer in a PrinterPageTarget. So the function has to keep a separate printer pointer alive, declared before the target so that it outlives it. The PNG branch is a single PngPageTarget that takes the path, paper and orientation directly. The canvas is moving to unhinted, unkerned fonts, and it now measures simple text by summing glyph advances. Given that, the printer adds nothing for a file. I would rather have PDF output own its paint device the way PNG does than route it through print setup.

So I want a PDF page target constructed from opt.pdf, *paper and orientation, mirroring PngPageTarget. That lets the printer variable go, along with the lifetime coupling between it and the target. An empty opt.pdf still falls through to PNG. The new target has to apply the paper size and orientation exactly as SetPage did, which still needs checking. A test should render a page to PDF and check its size and orientation. It should also check that text lands at the same widths the canvas measured.